When a large source finishes parsing in the background and the window takes the result, the other open documents' outline entries have to come first in the shared entry list. Today that means the large document's own entries, which can number in the millions, are moved one by one after the others on the window's thread. That probably makes a visible stall at exactly the moment the parse was meant to stay out of the way. Taking the result should no longer move the large document's entries in bulk, and the final list should be the same as a parse done at once.

Right now StartBackgroundParse hands the text to a worker, and the worker fills parse->entries with only this document's entries, starting at index zero. TakeBackgroundParse then calls ReplaceOutlineEntries(Language().entries, document.id, std::move(parse->entries)). Because the other documents' entries must stay ahead of this one's, that call probably has to insert them in front, which shifts every one of the large document's entries. That shift is the cost I want to remove.

My plan is to let the worker leave blank entries at the front of its list, one for each entry the language had when the parse started. Then ReplaceOutlineEntries can copy the other documents' entries into those slots and keep the parse's own entries where they are. I read the count with Language().entries.size() on the window's thread, before the worker starts, and store it in parse->others. The resize runs on the worker, so the window's thread does not pay for it. I also record how much room was actually made in parse->room, and ReplaceOutlineEntries needs a new parameter to receive it. I still have to change ReplaceOutlineEntries itself so that it fills the slots when the counts match. When the other documents now have fewer entries than the room, it has to drop the leftover blanks, and when they have more, it has to fall back to moving.

I would rather not always reserve room. If the other documents hold many entries compared with the size of this text, the text probably gives fewer entries than that, and the blanks could cost more than the move they save. So I make room only when others is at most text.size() / kTextBytesPerRoomEntry, with 64 bytes per entry. Sources declare something every few dozen bytes, so any room left unused stays smaller than what the text itself yields. Above that limit, room stays zero and the current moving behaviour applies.

A test should open a small document first, then open a large one that parses in the background. It should check that the small document's entries come first exactly as they were, followed by the entries a parse done at once gives. It should cover two cases: the small document unchanged, and the small document reparsed meanwhile to fewer entries, so that unused room is tested. The large document should be styled to its end first, so that its trailing open remark is counted as an entry on both sides.